When a procedure's header sits inside a conditional block, building the line table hands the procedure every blank and comment-only line between the block's #If and the first header. Those lines end up attributed to the procedure as heading lines. Only the conditional directives that frame the header should belong to it; blanks and comments should stay where they were.

In BuildLineTable, once a conditional block is chosen for a procedure, I walk from the block's first directive up to u.first. Each line that has no Kind and no Procedure and passes HeadingOnly is given to the procedure and marked roleHeading. HeadingOnly accepts any directive other than dirConst, but it also accepts any line whose text is empty after StripComment and TrimBlanks. So loose blanks and comments between the #If and the header get pulled into the procedure. That is the over-capture. Those lines probably belong with whatever surrounds them, as they would without a conditional.

The fix is to narrow the predicate to directives only: #If, #ElseIf, #Else and #End If, still excluding #Const. I'm renaming it IsBlockDirective, because "heading only" no longer describes it, and rewording the loop comment to match. The loop bounds and the Kind/Procedure guards stay as they are. Other callers of HeadingOnly, if there are any, still need a check.

A test should cover a blank and a comment between #If and the header and confirm neither gets roleHeading or the procedure. The #If and any #Else in that range should still be assigned, and a #Const there should still be skipped.